Reducing a full-colour picture to a palette with the neural quantizer runs on one thread from start to finish. It learns the network, then refines the palette, then maps every pixel. On large pictures this is slow, and the machine's other cores sit idle. The quantizer should be able to use the thread count it is given, with a single thread still working as before. The resulting palette and indexed picture must be exactly the same whatever the thread count, so that output stays reproducible and existing expectations still hold.

Today PaletteQuantizer takes only the picture and a colour count. After the grey and few-colour shortcuts it runs NeuQuantPalette, then RefinePalette, which builds its scattered sample from the picture and does kRefinePasses Lloyd passes. It finishes with a fresh NearestMapper that maps the whole picture. All of it runs on one thread. The NearestMapper also finds a cell's candidates lazily, the first time a colour lands there. That makes a lookup a mutation, so no two threads can share one mapper.

The network itself learns one sample after another, and each step depends on the last, so I leave it on one thread. Some work does not depend on the palette: building the refine sample and finding which 15-bit cells the picture uses. That can run at the same time as the learning. So I split the sample building out into RefineSample, and when the thread count allows more than one part, I run learn and gather as two parts of parallel_parts::RunParts. With one part they run one after the other. Either way, the later steps get a palette, a sample and a list of cells.

The NearestMapper is changing to take the cells up front and to build their candidates across the given threads. After that its lookups are const and can be shared. RefinePalette can then split the sample with PartOf and give each part its own Sum table. The hot loop becomes AddToNearest, marked for vector clones and taking restrict pointers. After each pass I add the per-part tables together before taking the means. The alternative would be one shared table with atomics or locks, which would fight over popular entries. Per-part integer sums avoid that. They also add up to the same totals in any order, so the refined palette does not depend on the thread count. Floating-point sums would not give me that guarantee. The mapper for each pass is built from CellsUsedBy(samples), because only sampled colours are looked up there. The final mapper gets CellsUsedBy(picture), since every pixel is looked up. If a colour fell outside the named cells, the lookup would be outside the mapper's contract, so the cell lists must match exactly what gets looked up.

On edge cases: the old pixel-count guard in RefinePalette becomes a check for an empty sample. RefineSample still clamps its count to min(pixels, kRefineSamples). ThreadsFor decides the number of parts from the thread count and the work size, so tiny pictures or samples should probably fall back to one part. I reuse the part count from ThreadsFor on the picture for RefinePalette and for the final mapping. The sums vectors are sized to palette.size() and cleared at the start of every pass inside each part.

Other parts must change with this. The header gets the new threads parameter for PaletteQuantizer, and its callers have to pass a count. NearestMapper needs its new constructor, and MapInto needs a threads argument. The other users of NearestMapper elsewhere in colour reduction will have to supply cells too; I still need to check them all.

A test should quantize several pictures, including ones larger than the sample limit, with one thread and with several. It should then require identical palettes and identical index rasters. It should also cover a picture whose size is divisible by the first primes, plus the grey and few-colour paths, to confirm the threads argument leaves them unchanged.